When a staff member or guest is picked up with the pick-up tool, nothing shows under the pointer. The person's figure should hang from the pointer over a view, in their own colours, with arms up and legs kicking. It should vanish when the pointer is over the toolbar and when the person is placed or put back. Players need to see who they are carrying.

Animation slot 11 in the pose enum is PersonAnimationRiding right now. Its definition is a single seated frame, and nothing plays it as a ride animation. The pick-up tool already counts a frame in the window's PersonVarPickupFrame, cycling modulo 48, but it never draws anything with it. I'll reuse slot 11 as the carried figure and not add slot 35. That keeps PersonAnimationCount and any tables indexed by it unchanged. I'll drop the Riding enumerator and add two plain constants: PersonAnimationCarried = 11 and PersonCarriedFrames = 12. Then the modulus can be 4 * PersonCarriedFrames, which is still 48, and the drag code can step one image every four moves. I'm also adding a new pose, PersonPoseCarried, with arms raised and legs swinging, so the figure renderer has a look to draw for it.

Elsewhere, the animation definition for slot 11 has to switch to the new pose with 12 frames. The tool move handler needs the person so it can set the cursor drag image in shirt and trouser colours. The image should be cleared when the pointer isn't over a viewport, and again on place and on put-back. Any remaining users of PersonAnimationRiding probably need a check. A test should check three things: the drag image follows the pointer and steps through carried frames over the view, it is absent over the toolbar, and it is cleared after placing.